The timing tests assert that an aborted or woken wait ended quickly by comparing wall-clock time against a fixed bound. On a slow or busy machine they can fail even when the behaviour is correct. They should check the behaviour without depending on machine speed.

The test ShuttingDownEndsWaitsForInputButNotPlainDelays sets gShuttingDown and then calls WaitForInput(2000, 1). The comment says that would take 10 s if it ran its course. The test then asserts that less than 5 s passed. That bound is arbitrary: a loaded machine could take longer even though the wait was cut short, and the check passes only because of the margin. I would rather make a wait that wrongly runs its course impossible to miss. If I set the tick length to an hour before the call, a wait that ignored gShuttingDown would hang until the test runner's time limit kills it. Then no elapsed-time check is needed at all.

After that call I set the tick length back to 5 ms before the plain-delay half. That half still asserts WaitForInput(20, 0) takes at least 20 ticks. A lower bound like that holds on any machine. Two timing tests in other suites get the same treatment with hour-long deadlines. Teardowns now restore kRealTickLength rather than a literal 100 ms.